Several stage-editor gestures leave the wrong state behind. If I place a new area or ellipse emitter, size its radius, and then cancel with a right-click, the radius tracks do not go back to the keys the emitter was placed with. The frame-0 key written for a new object stays changed. Clicking a curve handle without moving it still records an undo step. Pressing on a handle and dragging can turn into a point move instead of a handle drag. Cancelling should restore exactly what was there before, and a click that changes nothing should leave undo untouched.

Today `SizeRadius` keys tracks 15 and 16 through a lambda. For a new object it writes the value at frame 0 as well as at the current frame. It reports through `m_keyAdded` and `m_keyAddedY` whether the current-frame key is new. `CancelSizing` uses those flags, but only for the current frame. It either deletes that key or sets it back to the saved value. The frame-0 key is never undone, and neither is any other change to the track. So the cancel cannot reliably restore what was there before. Adding more flags for more frames would only patch that. I would rather snapshot both radius tracks when sizing starts and move them back on cancel. Then `SizeRadius` no longer needs to report anything, and the lambda shrinks to plain `SetTrackKey` calls. I'll also use named `PROP_RADIUS_X`/`PROP_RADIUS_Y` ids in place of the bare 15 and 16.

The branching for which radius gets keyed can collapse too. X is keyed when sizing X. Y is keyed when the emitter is a circle, is an area, or when X is not being sized. I checked this against the old `keyedY` logic, including a circle sized on Y alone, and it gives the same result.

For handles, `DoHitAction` currently pushes the "before" undo entry as soon as the handle is hit. A plain click therefore leaves a dangling step. I'll move that push into `DragHandle` and guard it on `!m_beforePushed`, so it happens at the first real move. This probably relies on `PushLead` setting `m_beforePushed`, which needs a look. The handle-breaking path in `DoHitAction` has to push its own before/after pair, clear `m_beforePushed` afterwards, and call `Modified()`.

In `OnMouseMove`, `MaybeStartPointMove` runs before the handle check, so a handle press can become a point move. I'll compute `handleDrag` once and use it both to skip that call and to route to `DragHandle`. Tests should pin down three things. A right-click cancel of a new area's sizing at frame 4 must restore both radius tracks and the saved radii. A click on a handle with no movement must add no undo entry. A handle drag must move the handle and not the point.